Several test files each carry their own copy of the same helper that runs a shell command and collects its combined output and exit status. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent across suites.

This file defines ShellRun, which holds a status and the combined stdout and stderr, and a shell() function. shell() appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally. The shell-commands fixture has a ClientRun struct and a static shell() with the same body. The shared definition should probably live in testing_support, since every suite already pulls that namespace in. I'll delete the local copies. Neither copy checks for a null pipe, so the shared version has to be looked at for that.

I'll keep the name ShellRun. The other fixture uses ClientRun throughout, so a `using ClientRun = ShellRun;` alias avoids touching its call sites. The shared shell() must keep the exact stderr merge and the -1 fallback, because the tests assert on both the output and the status. Existing tests that call shell() should still pass unchanged. The Prometheus suite is dropping its unauthorised-scrape check, so I need to confirm that 401 refusal is probably still covered somewhere, perhaps in this file's metrics tests.